In flash --watch, a unit with a serial number is remembered for the whole run, so every later device with that serial is skipped as "back after its update". Cheap bootloaders often share one serial, so whole batches after the first go unflashed. A serial should be treated like a USB port: it marks a returning unit only once, and only within the settle time.

Right now `FlashedUnits::completed` puts a serial into `m_serials` for good and puts a serial-less unit's port into `m_ports` with a timestamp. `isReturning` treats any later arrival with a known serial as returning, with no time limit, and never uses the entry up. Port entries, by contrast, are erased on first return and count only if `at - time <= m_settle`. The serial path is the bug, because the serial is not unique enough to name a unit for the whole run. I'll put both kinds into one `m_claims` map keyed by an identity string, "serial …" or else "port …". That way serials get the same one-shot, settle-bounded rule, and the prefixes keep a serial from colliding with a port name that happens to be spelled the same. A unit with neither gives an empty identity. It never gets stored, and `isReturning` returns false for it. I'm making `identity` public because the watcher will need it.

Narrowing the serial rule exposes a race. A unit that restarts fast can reappear before its own transfer's end is reported, and then it would be flashed again. So the watcher should hold such arrivals until that unit's outcome is recorded, and then judge them. Skipped units should also be counted and logged. The settle help text needs rewording. Tests should cover: the same serial within settle is skipped once, and a second arrival after that is flashed; the same serial after settle is flashed; a port-only unit keeps its current behaviour; a device with neither id is always new.